The cached-program lookup in GlPrograms::Get decides that two GlProgramKey values match by comparing their raw bytes. That only holds while the key has no padding, and nothing enforces it. The lookup should compare keys by their meaning, so a layout change can never give a wrong cache hit or miss.

Today GlPrograms::Get first checks whether the requested key matches lastKey_, and does so with std::memcmp over sizeof key. A comment claims the key has no padding, so equal bytes mean equal keys. That is an assumption about layout that nothing in the code checks. If someone later adds a field, or changes one so padding appears, the bytes in the padding are indeterminate. Two equal keys could then compare unequal, which is merely a missed fast path. A wrong field type with several byte representations, such as a float, could also make the byte test disagree with equality. Meanwhile programs_.find already relies on the key's own comparison, so the two paths could judge the same keys differently.

I'll use key == lastKey_ instead and drop the cstring include, since nothing else here probably needs it. This assumes GlProgramKey has an operator== that agrees with whatever programs_ uses for lookup. That needs a look, and if the operator is missing it has to be added. A test should call Get twice with equal keys built separately and check that the same program pointer comes back. It should also check that keys differing in one field do not get the remembered program.